Starting a new round does not fully reset the game: the pendulum can be left where the old round put it, and sound from the old round can carry over. A restart should look and sound like a fresh start. The arena reset should also be testable without opening a window.

Today restartRound does the reset piece by piece. It calls startNewRound on the game, clears camera.freeFly, zeroes wheelAngle, calls returnActorsToStart, regrows both tile fields, puts the smoke to sleep, and sets startTime and roundEnded. Nothing in it touches the sound, so whatever the old round was playing continues. The pendulum is probably not covered by returnActorsToStart, which is why it is not back at rest. All of this is also tied to the session and the fields, so it cannot be exercised without a window.

I will move the game, camera, wheel, actor and tile reset into restartArena, which takes the tile lists from getTiles(), and make it return the pendulum to its start as well. restartRound keeps the session-only steps. It also gains a call to s.sound->startNewRound(). I still need to check that regrow's effect is preserved when only the tiles are reset. The header comment must name the pendulum and the sound, and point to restartArena. A test should call restartArena on bare tile lists. It should then check that every tile is standing, that the robot, ball and pendulum are at their start places at rest, and that the camera is orbiting.